The test helper that changes settings rows is hard to read. One branch returns `!again ? true : false`, and another picks between two identical folder paths with a ternary. Both look like mistakes. The helper should say plainly what each branch does and why, so the tests can be trusted and maintained.

In `changeRow`, the `WallpaperSourceSetting` branch clicks the online source switch only on the first call. It then returns `!again ? true : false`, which is just `!again`. That tells callers a second change is not possible, but it reads like a bug. I'll turn it into an early return of false when `again` is set, then the click, then return true. The behaviour stays the same.

The folder-path branch uses `again ? rig.dir.filePath("chosen") : rig.dir.filePath("chosen")`. Both arms are the same, so it looks like a copy-paste slip. The repeat is probably intended. The first call picks a new folder, and the second picks the folder that is already set. Making the arms differ would change what the tests check. So I'll keep a single append of the same path and add a comment giving the reason. The return values and the click on `changeButton` stay as they are. Tests that depend on `changeRow` returning false on the second wallpaper-source call should pass unchanged.